In the TDrawPage constructor, the data legend (DataHanrei) and graph legend (GraphHanrei) frames are still registered through the templated AddFrame<T>(key, f) helper. The inkan, e-inkan and unit frames already build their draw frame themselves and pass ownership to AddFrame. Bring these two legend frames into line with that pattern so that registration is consistent and the templated route can eventually be retired. Drawing behaviour must not change.

Today the TDrawPage constructor hooks each layout creation callback to an AddFrame call. Ryakuzu, KshTable, SKmkTable, DataHanrei and GraphHanrei use the templated form AddFrame<TDrawXxxFrame>(K::..., f), which probably builds the draw frame internally from the layout frame reference. Inkan, EInkan and Unit instead call std::make_unique<TDrawXxxFrame>(&f) and hand the unique_ptr to an AddFrame overload that takes the key and the owned frame. I'm moving DataHanrei and GraphHanrei to the explicit form: construct TDrawDataHanreiFrame and TDrawGraphHanreiFrame from &f and pass them with K::DataHanrei and K::GraphHanrei. The longer lines get wrapped to stay within the line limit.

I'm doing only these two rather than every templated caller, probably because their constructors already accept a pointer to the layout frame. That needs checking: if either legend frame's constructor still takes a reference, it has to change to take a pointer, or the call won't compile. I also need to confirm the templated AddFrame does nothing beyond constructing the frame and forwarding it, such as extra setup that would now be skipped. A test should check that pages with data and graph legends register them under the same keys and render exactly as before.